Owner-drawn controls only receive their reflected draw notification when the control is bound to a window object of the framework. A control that handles the reflected drawing message in its own window procedure, with no such object behind it, is never asked to draw itself, so its parent falls back to default handling and the item looks wrong. Any control that answers the reflected draw message should get the chance to draw itself, whether or not it is bound. Controls that do not answer should behave exactly as they do today.

Today the message dispatcher reflects WM_DRAWITEM only after FromHandlePermanent finds a CWnd through the window's subclass reference data. If a child draws itself in its own window procedure and was never subclassed through SubclassWindow, the lookup returns null. OCM_DRAWITEM is then never sent and the parent handles the item instead. The h_DWU branch for the WM_CTLCOLOR family uses the same lookup, but only to pick between the bound object and a temporary unbound CWnd that carries just the handle.

My fix drops the lookup and sends OCM_DRAWITEM straight to hwndItem for every item type except ODT_MENU. The decision rests on the control's answer. A window that does not handle the message should return 0 through default processing, so the parent still takes its normal path. I could keep FromHandlePermanent and add a second route for unbound windows, but that leaves two paths that end in the same SendMessageA. I still need to check that no control class in use gives its own meaning to a message value in the OCM range. For the colour handlers, I believe they only read the child's handle. That means a plain unbound CWnd can serve every time, with m_hWnd cleared before it goes out of scope so the destructor's UnsubclassWindow has nothing to undo. I still have to check each h_DWU handler to confirm that none calls members that need the bound object.

Once nothing uses FromHandlePermanent, I remove it from the class declaration and search the project for any other callers. The self-drawing control will probably need text and edge drawing on CDC, so I am adding thin DrawText and DrawEdge wrappers. Tests should cover three cases. First, an unsubclassed control that answers OCM_DRAWITEM draws, and the parent returns TRUE. Second, a control that ignores the message leaves the parent's usual handling in place. Third, a colour handler receives the right child handle, and the temporary view is left unbound.